The parameter sender is welded to the whole link facade and to the model's link state. To send one batch of changes it needs the full facade, reads the link kind from the model, and at flush time writes whatever the current block holds, not the values that were actually changed. On the wireless path that read can race with UI edits. The main window also has to route the throttle timer back to the sender. I want the sender to depend only on what it uses, send exactly the recorded values, and own its timer expiry.

Today the sender is built from the model and a LinkFacade. ThrottleAction picks USB or wireless by reading m_model.linkKind. FlushPending takes the pending map, keeps only its keys as indices, and hands them to BuildParamFrames together with m_model.Current(). The values therefore come from the block at send time. Each frame goes out through m_link.SendRequest with a timeout looked up for CMD_SET_PARAMS. When the throttle timer is set, it is set without a callback, so the window has to catch the expiry and call the public OnThrottleTimer.

The deepest problem is the value source. On wireless the flush can run on the sender thread while the UI thread keeps writing the block. Reading m_model.Current() there can see a half-written value, or a later value than the one that was recorded. The model is moving to a rule where only writers touch the block under its lock, and TakePendingChanges hands out each row together with its value under that same lock. So BuildParamFrames should take a span of PendingChange records and use change.value directly. It no longer needs a block parameter, and FlushPending no longer needs to copy indices. Bounds checking stays per record, so an index below zero or at or above epi_Param_Count is still skipped, and a frame is still emitted whenever records reach kMaxParamRecords.

The link kind also moves out of the model and into a LinkSession. I could keep passing LinkFacade and ask it for the kind, but the facade is turning into a forwarding front over several services, and the sender sits inside it. Taking the whole facade would tie the sender to everything it forwards, and it makes testing awkward. Instead I pass three narrow things: a const LinkSession for Kind(), an IRequestChannel for Request(frame, reply), and a const ILinkState for IsLinkOpen(). The channel should own the choice of timeout for the command, so the sender stops asking for TimeoutFor. That is probably how the facade's request channel is built, but I need to confirm the channel really applies the CMD_SET_PARAMS timeout. I also delete copying, because the sender keeps references and a timer callback that captures this.

For the timer, I wrap the call in a SetThrottleTimer helper that passes a lambda calling OnThrottleTimer. I use it in both places WakeThrottle arms the timer: the always-delay path and the too-soon path. After that OnThrottleTimer can become private, and the window no longer needs to know the timer id's meaning. I have to check that ITimerHost's SetTimer takes a callback. I also have to check that the window's timer dispatch is removed, otherwise the expiry gets handled twice. The header notes that the timer host must outlive its use here or be replaced with null. That matters now that the host holds a callback into the sender.

Some behaviour deliberately stays as it is. FlushPending still returns true when nothing is pending. It still takes the changes before checking IsLinkOpen and returns false when the link is closed, dropping them, because the next state comes from a fresh read. The include of LinkFacade.h and ParamModel.h leaves this file, since the header now pulls in what it needs.

Tests should use a fake channel, fake link state and a session set to USB or wireless. I want them to pin down several things. Frames should carry the values captured at take time even if the block changes afterwards. Records should split at the per-frame limit and come out in ascending order. Out-of-range indices should be skipped. An empty pending set should return true without sending. A closed link should return false, send nothing and leave pending empty. One failed Request should make the result false while the remaining frames are still sent. Finally, the wireless kind should go to the wireless sender and USB should flush directly, and firing the registered timer callback should flush.